The link solver depends on the whole drawing services interface, yet the only thing it ever calls is SetupViewAndDrawChassis. That ties the kernel to the drawing layer. It also makes the solver awkward to construct or test without a full drawing implementation. The solver should depend only on the single drawing capability it actually uses.

Today LinkSolver takes a DrawingServices& in its constructor and stores it as drawing_. The solver source includes drawing/drawing_services.h. In Solve it calls only SetupViewAndDrawChassis, when runMode is 0, it is not the gain pass, and the animation conditions hold. So the kernel carries a dependency on the full drawing interface, including linkage drawing, when one pure virtual method would do. I plan to move that method, with its existing comment, into a small abstract interface in kernel/solver_display.h. DrawingServices then derives from it, and LinkSolver holds a SolverDisplay* instead.

I prefer that to having the solver take a callback or forward-declaring DrawingServices. A callback is a different shape from what the rest of the code uses. A forward declaration still leaves the kernel naming the drawing class.

The copy deletion and virtual destructor of DrawingServices probably belong on the new base. I still need to check that every caller constructing LinkSolver passes a DrawingServices, which converts implicitly.

A test should build LinkSolver with a fake SolverDisplay. It should record calls, so it can pin down when SetupViewAndDrawChassis fires and with which arguments: mode 1, the left-side half track first, and spring kind 0.